The main window currently owns the entire spectrometer link. That covers assembling reply lines from the port, dispatching replies, the connection check, DSR changes, lost-device handling, and all the device state: readiness, hold, field source, serial, version, divisor, zero offsets and the out-of-range count. The service window reaches the port through this same window, and the run state is a bare number from 0 to 10.

The link should be something the window observes rather than something it is. Connection and device state should live apart from the controls. The window should expose them read-only and react only to what the link reports. This makes the link testable and reusable, and keeps the window's public surface down to what other code actually needs.

Today TFCW does all of the serial work itself. ComPort1RxFlag drains the port into RxLine, copies each line to the service monitor, gates lines on DeviceReady or on an 'X'/'Z' prefix, and hands the result to DispatchReply. That switch mutates public fields and the controls together. For example, "B" sets RunState to 2 and enables HoldToolB, and "C" sets 3 and calls EndPass. ComPort1DSRChange and ComPort1DeviceLost drop the connection. Timer1Timer advances a public CheckAttempt. The constructor wires the port with SetCommandTarget(&port_, &DeviceReady), which hands out a raw pointer into the window.

The cause of the coupling is that device state and its on-screen display are the same fields. Any test of reply handling has to build a whole window. Any other window, such as the service one, has to write through this class.

I'll move the connection, dispatch and device state into a SpectrometerLink held by unique_ptr. The window then only reads that state through const accessors: DeviceReady(), HoldActive(), FieldSource(), UnitSerial(), DeviceVersion(), SignalDivisor(), FieldZeroOffsets(), RxLine() and OutOfRangeCount(). What the link reports comes back through an observer, a nested LinkView that forwards to window methods. The setters become display-only: SetFieldSource becomes ShowFieldSource, SetDeviceReady becomes ShowDeviceReady, and ShowIdentity is new. The pass replies become PassRunning, DeviceEndedPass, PointReceived, DeviceIdle and Aborting.

I could have had the window itself inherit the observer interface. I prefer a separate view object, which keeps the callbacks off TFCW's public face. It must be declared before link_ so that it is destroyed after it; the link may still report while it is being torn down.

CreateLink has to run first in the constructor, because building the controls already sends commands. RunState becomes tavi::RunState with Idle, Running and Finished among its values, which replaces the magic numbers. CloseQueryAllowed's comment changes to "while a pass is being measured" instead of "RunState 1..4". CheckAttempt() now reads 0 when no check runs. Before, the only guarantee was that values outside kCheckStarted..200 meant no check, so I need to confirm that Timer1Timer and the link agree on this.

One edge case carries over. An 'A' with an unparsable count on a later pass must still begin the pass rather than drop its points. That logic has to survive the move into the link.

The out-of-range count now belongs to the link. The window needs a small shownOutOfRange_ so it can tell when its label is stale.

While I'm here, I'll shrink the public section. The group boxes, the secondary labels and value texts, MSavesetupas, MSpcCOM, PortGroup, MmT, the marker lengths, the overwrite answer, LastDeviceActivity and the recovery/run flags only ever matter inside the window, so they go private. I need to grep the tests and the service window to make sure none of them touch these. The helper functions in the main source file's anonymous namespace, such as PointFont and MakeUpDown, probably move to wherever the building now lives. Their call sites must still compile, so the scaled font is inlined in the constructor.

The tests must switch to the accessor calls and the enum. They should pin down several behaviours:
- Before readiness, "B", "M01" and "E0012" leave RunState Idle and FieldSource() 0.
- "Z12341.5" sets the serial and version but not readiness.
- "X08000850" makes the device ready with zero offsets {1, 1, 0, 0x850 - 2047} and updates the caption.
- Closing is refused while RunState is Running and allowed once it is Finished, with the port closed afterwards.
- The divisor follows the version, for example 13500 for "1.0".